The drawing code decides how a cell's item looks from bare numbers in its removal state. It tests whether `Disappear` equals 11, and nothing says what that means. Readers have to trace the board rules to see that 11 is the phase in which an item shrinks away or its bubble bursts. The drawing should name these states. It must keep exactly the same visuals and stay compatible with the numbers saved games already store.

Three places in the renderer test `c.Disappear` against 11. `DrawItem` and `DrawBubbles` use it to treat a bubbled item as bursting, so the item keeps its size while the bubble swells. `DrawRemovals` uses it to draw the vanish effect for a shrinking item with no ice. The board rules use the same bare numbers (0, 1, 2, 3, 11, 12, 21, 22), and nothing ties them together. A scoped enum with named values fixes that at the source. Once `Cell::Disappear` becomes that type, comparing it with the int 11 no longer compiles. So the renderer has to compare against `Removal::Removing`, and the board steps, the shuffle and the tests have to switch over as well.

I keep the enum's underlying values equal to the old numbers rather than renumbering them in order, because saved games carry them. A plain set of named int constants would also work. It would still let any stray int slip through, though, and the scoped enum catches those at compile time. The logic here does not change. `bursting` still means Removing with at least one layer of ice, and the vanish pass still skips cells that are missing, not Removing, or iced. The existing tests that set Removing and check size or fade should pass as before. A load of an old saved game probably needs a check that its ints still convert to the matching states.